The status bar panel that names the map's coordinate system does not cope with long names. Some systems, such as an azimuthal equidistant projection around a given longitude, have descriptions far longer than a UTM zone name. That text either pushes the rest of the status bar around or gets cut off with no sign that anything is missing. What is wanted: the panel stays inside the width it is given and elides whatever does not fit. Screen readers must still get the whole name, and the full text must stay available so it can be compared with what `sundrel-cli info` prints.

Today TGeoControls builds the coordinate-system panel as a plain QLabel. It hands the label and "Coordinate system" to ShowTextToReaders and adds it to the status bar as a permanent widget with no stretch. Whenever the document reports a MapChange or GeographyChange, the label's text is set straight to CrsText(document_). A plain QLabel wants its full text width. So a long description, like the azimuthal equidistant one in the backdrop test's example, either widens the status bar or gets clipped without any ellipsis. What shows on screen and what the system really is can then differ with no clue to the reader.

I want a small label type, TElidedLabel, that keeps the full text and displays an elided form sized to its contentsRect. The accessible name stays the whole string. I will give it SetFullText and FullText, and pass the reader-facing name "Coordinate system" to its constructor. That removes the separate ShowTextToReaders call, so this file no longer needs the Accessibility include. Eliding by hand inside TGeoControls on each change would miss resizes, because the label must re-elide when its width changes. A widget that owns the full text and recomputes in resizeEvent fits better. Setting a word-wrapping QLabel instead would make the status bar grow in height, which is not wanted. The panel also needs stretch 1 in addPermanentWidget so it can take the free space and shrink when space runs out.

The public accessor CrsPanel changes its return type to TElidedLabel*. The forward declaration of QLabel in the header goes, and TElidedLabel is declared in its place. Anything else that calls CrsPanel and reads text() probably needs a look: text() now means the displayed, possibly elided string, while FullText() is the real name.

Edge cases I need to handle: the empty string after CloseMap must give an empty FullText. A short name that fits must be shown unelided, so text() equals FullText(). The label's width may be zero before layout, so elision has to run again once the label is shown and resized.

In the tests, the existing GIS-layers test switches to FullText() for "No coordinate system" and for the UTM name. The comparison with the `info` output uses the full text. A check that text() equals FullText() for the UTM name pins down that short names are not elided. In the backdrop test, after settling, I check three things: FullText starts with "Azimuthal equidistant around longitude", the accessible name equals FullText, and the horizontalAdvance of the displayed text is no greater than the contentsRect width.